While a board's day is open in the separate record edit window, the calendar view's Edit › Select All acts on the board's in-cell editor instead of the text the user is actually editing in that window. Select All, and the other Edit commands, should act on the field in use.

The calendar view's Edit commands probably go straight to the in-cell editor, the one that `cellEditor()` returns. That is wrong whenever `RecordEditWin` holds a day of this board, because the text being edited lives in the window's field. I add a helper, `calendarField`. It returns the window's `fieldInUse()` only when `pREwin` is set, the window exists and its `pOwner` is this board. In every other case it falls back to the cell editor, so a window owned by another board never gets hijacked. The Edit actions, starting with `EditSelectAll_Action`, should route through this helper. I still need to check each of them.

The "Pref" toolbar action currently calls `c_SetSchEditOut()` to store the editors before the sheet opens. The sheet can switch the field being edited, which could leave the window pointing at a stale field. So I switch that call to `a_SaveEditField()`, which stores and closes them. The test opens a board and loads day 15 into the window. It then runs Select All and checks two things: the window field's selection is exactly that day's text, and the board's cell editor has no selection.